Today the command-line "connect" and "upgrade" steps work on one device per invocation. Provisioning a batch means scripting many runs by hand, with no shared record of what happened. We want "upgrade" to take a list of targets and run them together. Devices sharing a line go one after another, and separate lines run at the same time, with a cap on concurrency. A run can optionally stop on the first failure and can write out the targets that failed so they can be retried. Both steps can also append a report of each device's outcome. If a report or failed-targets file cannot be opened, the run must not start.

At the moment the step header declares AddStepOptions with FILE, --port, --line, --tcp, --id, --lang and --json. StepSetup carries a single StepInputs, the checked image, the language index and the json flag. RunSteps drives step 2, and step 3 when `upgrade` is set and the connect ended with the image loaded, for exactly one link and one ID. Nothing in the setup can hold more than one device, and there is no place for a report sink. That is the gap.

I'll keep RunSteps as the one-device path and let StepSetup grow a list of targets. `inputs` stays, holding the first target's values, so the single-device run is left as it is and only needs a look. The new fields are the target vector, the jobs count (0 meaning all lines at once), stopOnFailure, the failed-out path (empty means none), a shared_ptr to the report (null means none) and the file facts used for the report's records. AddStepOptions and PrepareStep each take a severalDevices flag. --report applies to both steps, while --targets, --jobs, --stop-on-failure and --failed-out belong only to "upgrade". That keeps "connect" from accepting options it can't honour. I also need a way to tell one target from many, and the fleet runner's grouping by BusKey to do the per-line ordering. The exit-code mapping that lives in the step source probably has to move somewhere the fleet view and the report can share it. Holding the report as a shared_ptr lets the fleet's worker threads write to it, though whether ReportFile can take concurrent appends still needs a look.

Edge cases are an unwritable --report or --failed-out, a bad --jobs value, and an interrupt before some targets start. Those targets should show as interrupted or not run rather than failed. Tests should pin down that unopenable outputs abort with no device touched, and that "connect" rejects the fleet-only options. They should check that targets on one line run in order and that stop-on-failure halts only that line. They should also check the failed-out contents and that a single target still takes the one-device path.